Pellaro installs its handlers for SIGTERM, SIGINT and SIGHUP only after the window may already be showing and the single-instance socket is open. A logout, Ctrl+C or closed terminal that arrives during startup therefore kills the process outright and skips the shutdown. Once the program can be seen or reached, these signals should always lead to an orderly shutdown.

In main, the QuitSignals object for SIGTERM, SIGINT and SIGHUP is created near the end of startup. That happens after Kit::install, after the single-instance setup that can warn "Pellaro cannot take requests from later starts", and after deliverStartNotification. So there is a stretch where the window or the socket can already be noticed, while those signals still have their default action. A test or a session manager that sends SIGTERM as soon as the process is visible kills it without the shutdown that follows QApplication::exec.

I'll construct quitSignals right after QApplication is created, ahead of everything that makes the program visible. I'll keep the same signal set and the same warning when it isn't active. Installing the handlers only needs the application object. A signal that arrives mid-start is probably queued and handled once the event loop runs, so exec returns at once and the shutdown path still runs. The object lives in the same scope, so it still outlasts exec. A test should send SIGTERM the moment a window appears and then check that the shutdown ran.